The colour scheme read from TLXCOLOR.CFG and the code that parses it live inside the prognosis program alone. Other tools, such as the status viewer, hard-code their own header, body and key-line colours, so the two can silently drift apart. The scheme, with its defaults and the parsing of the colour file, should be shared so every program agrees on it. The prognosis run should still take its text colours from TLXCOLOR.CFG in the current folder, and fall back to yellow on blue when the file is missing or lists too few values.

Today this module defines `parse_colours`, and its header declares it. It cuts the text at a Ctrl-Z, reads up to eighteen numbers one per line, skips the rest of each line, handles both CR LF and bare CR endings, and stops with error 106 on anything that is not a number from 0 to 255. The `screen_colours` struct, with its defaults, sits in the run-settings header. The status viewer keeps its own constants for the same colours. I am moving the struct and the parser into a shared colours header so the viewer can use the scheme's defaults instead of copies. `run` then checks for and opens the file through shared names rather than the literals it uses now.

Because the parser leaves this module, its unit tests here no longer fit. The checks for defaults, CR LF, the 255 bound and error 106 on "x", "256", "-1" and "3.5" probably belong with the shared code, and I need to confirm they end up there. What this module still owns is the wiring: `run` must find the file, parse it, and set the text colour and background from `stdtxtcol` and `stdtxtbg`. So the test here should be end to end, not a second copy of the parser tests.

The test runs in a scratch folder, because the file is looked for in the current folder, and restores the old folder at the end. It writes the file in lower case, the name `run` opens. For each case it calls `run` with a job file that does not exist. That run ends with code -1 once colours and output are set up, and the console's text attribute is checked. I want three cases. With no file, the attribute is 0x1E. A seven-value CR LF file with 12 on 4 gives 0x4C. A six-value LF file whose sixth value is 13 gives 0x1D, because the background keeps its default of blue.